The window class owns its back-buffer device context and bitmap as raw GDI handles and frees them by hand in a destructor and in a cleanup routine. This is easy to get wrong. A leaked or wrongly ordered delete leaves a bitmap still selected into a DC. I want these resources released automatically, DC before bitmap, on every path.

Today Cwindow holds m_backDC and m_backBitmap as plain HDC and HBITMAP. Its destructor calls FreeBackBuffer, which calls DeleteDC and then DeleteObject behind null checks, setting each back to nullptr. The ordering rule lives only in a comment and in the order of those two blocks. I will move both members into owning wrappers, GdiObject<HBITMAP> and MemoryDC from the framework's scoped_gdi header. CreateBackBuffer will call Reset on them, and FreeBackBuffer reduces to two Resets, DC first. The hand-written destructor then goes away.

Default member destruction runs in reverse declaration order, so I declare the bitmap before the DC and note why. I'll drop GetBackWidth and GetBackHeight, though whether callers still use them needs a look. SelectObject still receives the wrappers, so they probably convert to raw handles. Tests should confirm that the GDI object count stays flat after destroying a window and after calling CreateBackBuffer repeatedly.